The reference resolver still reads documents by raw key strings. It calls things like `Field("name")` and `Field("scope")`, it passes `ScopeText(..., "domain")` for domains, and it hands bare `ast::Node` values to the scope and context-mapping checks. The model layer already offers typed views for these shapes, so the resolver repeats the key spellings in many places, and a typo in one of them would go unnoticed. The duplicate index, the duplicate diagnostics, the scope checks and the context-mapping endpoint checks should read documents through the model's views, so that each key is spelled in one place. Behaviour must not change.

In this file the resolver works on raw nodes. `CompositeKey` takes the domain-storytelling name from `document.Field("name")` and the domain from `ScopeText(document.Field("scope"), "domain")`. `DuplicateDiag` finds both locations with `Field("name")`. `IndexDocument` reads apiVersion, kind and name by string key. `CheckScopes` passes `view.Scope()`, a bare node, to `CheckScope`. `DomainOf` goes through `ScopeText` again. For context mappings, each role key is looked up with `mapping.Field(role)`, and the participants come from `Participants().Seq()`. All of these are string lookups that the model already names elsewhere.

The cause is that the model views cover only part of what the resolver needs. There is no accessor on the document base for the scope as a `ScopeView`, and nothing that models a context-mapping endpoint. So I add a few things to the model. `DocumentViewBase` gets `ScopeParts()`, which wraps `Field("scope")` in a `ScopeView` for any kind. I add a `ContextMappingEndpointView` with `Domain`, `BoundedContext`, `ExternalSystem` and `AsScope`. `ContextMappingView` gets `Endpoint(role)` and `ParticipantList()`. `ViewsOf` moves above the nested views so these can use it.

I could have kept `ScopeText` and only changed the call sites, but that would still pass key strings around, and it would not let me change the `Checks` signatures. Instead, `CheckScope` takes a `ScopeView`. `CheckMappingEndpoint` and `CheckExternalSystemReference` take the endpoint view. `KnownDomain` takes the domain value node instead of its holder, because the caller may hold a scope or an endpoint, and the location and the missing-versus-non-text question both belong to the value node. That is also why `ScopeView` gains `DomainNode()` and the other node accessors next to its text accessors. `CheckScope` still has to report at those nodes.

Here are the edge cases to keep. In `IndexDocument` a missing apiVersion used to become the empty string through `value_or("")`. `TextOf` also returns an empty view for a missing or non-text node, so the effect is the same. In `CompositeKey`, `ScopeView::Domain()` is `TextOf(field(kDomain))`. For a missing scope or domain this probably gives the same empty text that `ScopeText` gave, but I should check that `ScopeText` really returned empty and not something else in that case. `DomainOf` depends on the same point. `ScopeParts()` on a kind without a scope wraps an absent node, and the view must tolerate that the same way the raw lookups did. `ParticipantList()` must stay empty when `participants` is absent or is not a sequence, which `ViewsOf` already promises.

Other code has to follow. The implementations of `CheckScope`, `CheckMappingEndpoint`, `CheckExternalSystemReference` and `KnownDomain` must be rewritten for the new parameter types. Every other caller of `KnownDomain` has to pass the domain node itself. While I'm in this area, the schema-field checks can use `IdentifierView` and `TimerView` in the same style. Any other code that calls these `Checks` methods with bare nodes needs a look, too.

Tests should pin down that nothing changed. Duplicate domain-storytelling documents should still collide on domain and name, even with a misspelt kind. The duplicate diagnostic should still point at the later name and relate the first one. Scope errors should keep their locations. Role endpoints and participant endpoints should both still be checked, including external-system endpoints. A document without a scope, and a mapping without participants, should produce no new diagnostics.